Port device paths from the settings file break when they contain non-ASCII bytes. A folder named in UTF-8 Cyrillic or in Windows-1251 bytes can become unreachable once the path is decoded and re-encoded. COM1–COM3 paths should reach the device exactly as the bytes stored in the settings.

Today PortMap holds each port's device path as a QString. ComPort::Open and Reopen turn it back into bytes with toLocal8Bit before calling openExclusive, and deviceGroupName stats the path the same way. A path is the file system's bytes, not text in one encoding. If the stored bytes are Windows-1251, or UTF-8 read under another locale, the round trip through QString can give different bytes, and open() then finds nothing. So I am making the map's fields and portDevicePath's result QByteArray. A plain name given as a path goes through QFile::encodeName. QFile::decodeName is used only for the human-readable failure message. The group lookup stats the path the device actually holds instead of the decoded text.

Every test that fills a PortMap has to build QByteArray values now, including this selection test and the fixture's mapTo helper. Selection behaviour stays the same: only exact "COM1", "COM2" and "COM3" open, and "com1", "COM1 ", an empty name and raw paths do not. A new window-level test should put a symlink to the board's pty inside a UTF-8 folder and inside a Windows-1251 folder. It should check that the port opens and polls arrive, with no message box shown.